The random UI session test reaches into global runtime state. It calls a static nesting reset, and it reads block-computation counts that the window keeps for itself. Sessions should instead own their program together with a per-session event runtime and trace. That keeps tests isolated and lets the window drop its test-only bookkeeping.

Right now RandomSession holds a unique_ptr<Program> that comes from OpenWindowAndLesson. Window() and LessonForm() go straight to the program. Check() reads form_->BlockComputations() and calls the static platform::Runtime::ResetDeepestHandlerNesting(). That ties the test to process-wide runtime state and to a counter kept inside Form1. The shared helper in OpenWindow is becoming an owner of the program plus its events: a runtime and an EventTrace that counts HScroll2 Change handlers and records the deepest nesting. So the session should hold that owning object, testing_support::OpenedProgram, in place of the bare Program. The header needs OpenWindow.h for it.

In the header, Window() goes through opened_->program.MainWindow(), which follows Program's rename of Window, and LessonForm() goes through the same program. In the source file, noteReset and Check switch to the trace's count, BrokenRule gets the events, and the nesting is cleared on the trace. The constructor still throws if the window never becomes active, because the helper returns nullptr in that case. A test should pin down that a typed coefficient counts a computation and that the nesting limits still apply on each action.